The 3D surface API still uses unclear names: the panel's surface accessor is DrawBox3D1(), the world-to-pixel projection is Gposi(), and the drawing target is DrawCanvas(). Callers and tests are hard to read. They should use descriptive names, with drawing behaviour left exactly as it is.

The panel exposes its Surface3D through DrawBox3D1(), and Surface3D maps a 3D point to a PixelPoint through Gposi(). Nothing in either name says what it does. CutView::DrawSelected takes the canvas from DrawCanvas(), projects each point with Gposi(), and draws the highlighted motion three pixels wide. CutView::Paint reaches the surface through DrawBox3D1(). I am renaming these to Surface(), ToPixel() and TargetCanvas(). This is a pure rename, so pen colour handling, the shift loop and the MoveTo/LineTo logic all stay as they are.

Every caller has to move together, and that includes this test, which reads the same surface and projects the chosen motion's end point. There are probably other callers elsewhere in the project. I still need to search the whole tree for them before building. The test should keep pinning the same things: the selected motion is drawn in magenta (255, 0, 255) at the projected end pixel, and the status bar shows "main.nc:7".